The simulator tests use a separate test-only harness namespace, simtest, for launching velmora-sim, apart from the project's own velmora naming. The port-service test should use the same shared simulated-robot launcher as the other simulator tests, under the velmora namespace, so every test starts the simulator in one consistent way.

Today this test includes simharness.h and starts the simulator through simtest::SimProcess. It passes the port, quiet and pose arguments, checks start() with output() as the failure message, and points XDG_CONFIG_HOME at configHome(). The program-level simulator test is moving to simrobot.h and velmora::test::SimRobot. Its LineClient now lives inside that test rather than in the harness, and its byte constants are built without a bytes() helper. Leaving this file on the old header would keep two launchers alive, or break the build once simharness.h goes away.

The switch is small: change the include, the using-declaration and the local variable type. The test logic stays the same. I rely on SimRobot still offering start(QStringList), output() and configHome() with the same meaning. I still need to check that in simrobot.h, and check that the --port, --quiet and --pose options are parsed as before. No new test is needed. The existing drive-into-wall bump test running green is the check.